When a second copy of the editor passes a file to the running one, and that file is already open in a tab with unsaved edits, the handover should behave like a normal open. It should ask whether to save the changes in that window and reload only on "No". If the file on disk cannot be read, the tab's text and unsaved mark should stay as they were.

The ordinary open path already asks "Сохранить изменения в окне 1 ?" before it replaces an edited tab. The existing test just above checks that the right names end up in FNames. I am not sure the handover from a second copy goes through that same path. It probably reloads the tab more directly, and that path still needs a look. If it skips the question, the user's edits are lost. If it clears the text or the modified flag before the read has succeeded, a file that fails to decode leaves the tab half-reset. I want the handover to reuse the same question and load sequence, not carry its own copy. Then Cancel and read failures behave the same on both routes.

The test should be data-driven with three rows, all starting from tab 1 holding "edited" over a file that has a UTF-8 byte order mark. Answering No to a readable file shows "на диске" and clears the modified mark. Cancel keeps "edited" and the mark. No with an invalid byte sequence after the mark also keeps "edited" and the mark. In every row the question must be asked exactly once, which I check through the scripted answers. Tab 0 is made active first so the handover has to pick the matching tab itself.